The test AFileThatCannotBeOpenedOrMadeAnswersMinus1003 checks the same thing in two places. It checks it once on a read-only tmpfs mount and once under a non-root user with chmod'd permissions. Each place repeats the three checks: saving a new file returns -1003, saving over the existing file returns -1003, and the existing file keeps its earlier content. The content literal is also repeated throughout. Because of this, the two places can quietly drift apart. I want both places to assert exactly the same expectations from a single definition, so that a later edit cannot update one and forget the other.

The test tries up to two ways of making the directory `place` refuse writes. The first is a tmpfs mount that is remounted read-only, which only works with mount privilege. The second is chmod 0444 on `existing` and 0555 on `place`, which only applies when geteuid() is not 0. Each branch sets `refused` when it runs. Both branches repeat the same three expectations word for word: Vgc_SaveCameraParameters returns -1003 for `place + "/new.txt"`, it returns -1003 for `existing`, and ReadTextFile(existing) still equals "Width=8\r\n". That string literal also appears in both WriteTextFile calls. Four copies of one value and two copies of one block are easy to desync.

I'll pull the content into a local string `earlier` and wrap the three expectations in a lambda `expectRefused` that captures by reference, with a short comment saying it covers a new file and the existing one. A lambda fits better than a helper outside the test because it needs `sim`, `place`, `existing` and `earlier`, which are all local. It also keeps EXPECT_EQ failure reporting inside the test body. The lambda holds only non-fatal EXPECTs, so nothing changes about fatal-assertion returns. The ASSERT_EQ calls for mount, chmod and restore stay where they are in each branch.

Behaviour should not change at all. Each branch still writes `earlier` to `existing`, makes the location refuse writes, runs the same checks, restores the location (umount or chmod back to 0755), and sets `refused`. The test itself is what pins this down: both branches must keep asserting -1003 for the new path and for the existing path, and must confirm the existing content is unchanged. Nothing outside this test needs to change.